Start-up is slow because the disc's pictures are read and decoded only once the front end initializes, after the toolkit and the windows are up. Those pictures should be read ahead while the application starts, so the first frame comes sooner.

Right now FrontEnd::Initialize takes no arguments. It calls DxDrawInitialize with the state, the ports and the current directory. That path runs LoadDiscPictures, which decodes the background and the five image lists on the spot, under one pixel budget. Nothing can start that work earlier, even though main already knows the disc before QApplication exists. I want main to start a reader that works ahead and then pass it down. So Initialize gets an optional PicturesAhead pointer that defaults to nullptr. TMainForm::Initialize forwards it to the engine, and DxDrawInitialize forwards it on to the layout code. I am using a parameter rather than storing the reader in FrontEnd because the reader only matters once, at this call. The header only needs a forward declaration.

When the pointer is null, for example with the shelf, an empty window or a disc fault, the old synchronous load has to happen exactly as before. LoadDiscPictures and the taken pictures should both go through one helper that moves them into place, so the two paths cannot drift apart. Errors from Take() still need to surface as kestrova::Error carrying the reader's message, and I still need to check that. A test should compare the layout after a load with a reader against a load without one. It should also check that a bad disc throws the same error on both paths.